When several converters run side by side, nothing yet shows that a converter's output reaches the program while it is still running. If output were only drained at the end, progress would not show and a chatty converter could fill its pipe and stall. Nothing shows either that a converter reports its end exactly once while the program and other converters keep going. Both guarantees should be pinned down by tests so they cannot quietly regress.

The existing runner tests for converters watched beside others cover two things. One is that only the end of a long output is kept. The other is that the program is woken seldom: reads are batched, and the pipe is left to fill for a while. Neither proves that output arrives before the converter exits. A reader that drained everything at exit would probably pass them. Timing with sleeps would be flaky on a busy machine, so I want a handshake instead. The fake converter gets an await verb that blocks until a given file exists, and ends with 71 if the file has not appeared within 20 s. The test connects to ReceiveOutputs and creates seen-one or seen-two as soon as the received text contains that word. The converter prints "one", waits, prints "two", waits, then prints "three". If reading only happened at the end, the converter would time out and the run would not produce "onetwothree". Because reads are batched, I check with contains rather than expecting one call per print.

For the end signal, I count Ended on a first job. I run it to its end, then run a second job from the same converter script. Any leftover watcher that re-fires for the finished job would push the count above 1. Both tests rely on the existing RunToEnd and FakeProgramFolder helpers, which need a quick look. The await verb also has to be documented in the fake converter's verb list.